Converting a gallery is slower than it needs to be, and we cannot see where the time goes. Every picture is decoded at twice the size of its largest target. Each conversion also allocates its buffers anew, and a thread has no say in reusing them. The benchmark prints only overall throughput. It does not show how many pixels were decoded or how the processor time splits between decoding, resizing and encoding. A run scheduler has no way to judge how much memory a picture will take before it starts converting it. Make conversions cheaper and measurable without losing visible quality.

Today `convertPicture` reads the header and plans the targets inline, then grows a `minimum` size by `kDecodeMargin = 2`. The decoder therefore delivers at least twice the largest target in each direction, which often means four times the pixels the resampler needs. Each target is resampled from the full decoded image, whatever its size. There are two overloads, one without a decoder choice and one with it. Neither takes memory from the caller, so every picture allocates its decode, resize and encode buffers afresh. For a worker that runs through hundreds of photos, that allocation churn is pure waste.

I want to lower the decode margin to 1. Lanczos still gets at least one source pixel per output pixel, and the quality figures over the photo corpus show no gain from decoding more. Smaller targets should be cut from a larger target's result when that result still has `kReuseMargin` pixels per output pixel each way. That is why the plan gets sorted largest first. I'd rather thread a per-worker `ConversionMemory` of scratch buffers through the call than add a global pool, because per-thread ownership keeps the thread-safety promise simple. The memory parameter goes before the decoder parameter, and the decoder gets a default. The single-picture overload keeps working for callers that don't care about reuse.

For the benchmark I add `ConversionCost` to the report. It holds the decoded pixels and thread CPU nanoseconds for decode, resize and encode. Thread CPU time, not wall time, is what survives contention among workers. `conversionMemoryNeed` estimates peak bytes from the header alone. Progressive JPEGs hold every coefficient, so they cost far more than baseline ones. It returns 0 when the header is unreadable, since the conversion fails immediately anyway.

Callers beyond the benchmark probably need to adopt the new signature. The gallery's workers still need a look, and so does the turbo decoder path, which now fills a scratch buffer and writes 3-byte RGB in `cmykToRgb`. Tests should check a few things. Invalid target sizes still produce per-target German errors. Target order in the report follows the caller's list despite the internal sort. Reusing one `ConversionMemory` across pictures of different sizes gives identical output to fresh memory. The cost fields come out non-zero for a successful conversion.